The decode-speed benchmark reports "NOT met" for the goal of a 0.30 ratio (decode time per token at all threads over at 1 thread) whenever it runs on a small machine. Machines with few cores cannot reach that ratio at all, so the verdict there is noise. The goal is meant for machines of 8 or more cores: keep printing the ratio everywhere, but only judge it there.

In benchModel the code computes ratio as perTokenAll over perTokenOne, the decode time per token at `cores` threads over the time at one thread. It then prints "met" when ratio <= 0.30 and "NOT met" otherwise, whatever the core count. With 2 cores the ratio can at best be 0.5, so on a small machine the line always says "NOT met". That reads as a regression when it is only a limit of the hardware. The goal really concerns a machine of 8 cores and more.

I keep the printed ratio and the "goal <= 0.30 on an idle machine" text so the figure is still there for anyone reading it. Only the verdict depends on the core count: below 8 it says the goal is not judged on fewer than 8 cores, and at 8 or more it keeps the 0.30 threshold. A comment should record why 8 is the floor. I leave the threshold and the measurement itself alone.